Reading a user variable off an instance only looks at the instance itself. A member that lives on the object's prototype reads as undefined, and a member holding a getter/setter pair hands back the raw pair object instead of running the getter. Writing such a member stores over the pair instead of calling its setter. User variables on instances should follow the prototype chain and honour accessor pairs, so that object-oriented script code and JS-style objects behave as authors expect. Built-in instance variables should keep working as they do today.

Right now the kMember case of ReadTarget passes every read to host.getValue, whatever the id, and turns an Unset result into undefined. WriteTarget's kMember passes every store to host.setValue inside a GC push/pop of the object. Neither path knows about prototypes or accessor pairs. A pair is an object whose objectKind is ObjectKind::Accessor, and it sits in a slot like any other value, so a plain read returns it as is and a plain write replaces it.

I want to split by id. Anything below kUserVariableBase is a built-in variable, and that keeps going through host.getValue with today's Unset-to-undefined handling. For user variables I look up the slot myself with SlotCell. I start at the object and follow `prototype` until I reach a cell that isn't Unset. Prototype links can form a loop, so the walk carries a fixed budget of 4096 steps and gives up after that instead of spinning. Once I have the cell, there are two cases. If it holds an accessor pair, I call JS_CallGetter with the object as the receiver; that needs the js_runtime.h include. Otherwise ReadCell handles the cell and r.index. If no cell turns up at all, the read counts as successful, and an Unset result becomes undefined as it does today. This probably depends on `out` coming in Unset, which I should confirm at the call sites. I copy the accessor value into a local before calling. The getter or setter runs arbitrary code and can change the object's slots, so I don't want to keep a pointer into them across the call.

I could have taught host.getValue and host.setValue about prototypes and accessors instead. But the host hooks serve built-ins as well, and the slot layout is already available here through SlotCell, so doing the lookup in the VM keeps the hooks unchanged and puts the chain walk in one place. That is also why I'm writing small helpers: one to recognise a pair and one to walk the chain for a member cell.

For writes I check only the object's own slot, without creating it. If that slot holds a pair, I run JS_CallSetter with the incoming value and return true, and nothing is stored. Every other write, including all built-in ids, goes to host.setValue as before, still inside the GC context push and pop. Whether an inherited accessor should take a write is a separate question, and it still needs a look.

The test should build a prototype that holds a real value in one user slot, plus an object with an accessor pair in another slot whose native getter returns a constant and whose setter records its argument. A script that stores into the accessor member and then adds both members should get the prototype value plus the getter's value. The setter should have seen the stored value, and the pair should still be in its slot afterwards, which shows the store went through the setter and did not overwrite the pair.